The artwork is now rendered at several display scales, and each picture's resource number is its base plus the scale in percent. The main window still asks for the old single numbers for the cabinet and demo faces, so it will not find them. Until real scale selection exists, it should load the 100% variants. Empty reels also depend on the face bitmap having a dark cell in the right place. That should not be assumed: an empty cell should draw the same dark cell as the cell pictures on either face, so cells look the same across faces and scales.

Right now the constructor loads the two faces with `LoadImageW` using `VERTUNO_CABINET` and `VERTUNO_DEMO` as they are. The resource header now sets those to bases of 1000 and 2000. It says each rendered scale is numbered base plus percent. So the bare base is no longer a bitmap, and the load would probably hand back a null `HBITMAP`. The smallest fix is to ask for base + 100, the 100% rendering. The side window's `pictureResource` does the same for the coins and emblem. Choosing the scale from the monitor's DPI is a separate task. Loading the 100% images keeps today's behaviour.

In `paint`, a cell whose `Tab[i]` is `CellPicture::None` is skipped. The comment says the cabinet's dark cell shows through. That ties the empty cell's look to whatever pixels the face bitmap has at `CellPositions[i]`. Two faces are in play, cabinet and demo, and the artwork now comes in several renderings. I would rather not assume each face has a dark cell there that matches the generated pictures pixel for pixel. So I want the empty cell drawn by the same code as the pictures. The rendering module should supply it through a dark-cell draw function next to `drawCellPicture`; I need to confirm `drawDarkCell` exists there with a matching `CellBitmap` shape.

I can reuse the existing cache instead of adding a second one. The `CellBitmap`-to-DIB conversion moves into a plain `toDib` helper. `cellDib` grows its static array by one slot so that index `None` holds the dark cell. The other slots keep holding their pictures, built lazily the first time they are asked for. This assumes `None` is the last enumerator, which the old array size already relied on. I will check that nothing sits after it in the enum. The `SetDIBitsToDevice` call, with its negated `biHeight` for a top-down DIB, moves into a `drawCell` helper. It would otherwise be written twice.

The paint loop then draws the dark cell in every slot and lays the picture over it when there is one. `SetDIBitsToDevice` copies pixels without blending. If a picture bitmap is the full cell size, the dark cell under it is simply overwritten. That is cheap and harmless, and it still covers a picture smaller than the cell. I could draw the dark cell only for `None`, but always drawing the base keeps the loop uniform and makes the two cases agree.

Edge cases: the cache tests `pixels.empty()`. A zero-sized dark-cell bitmap would be rebuilt on every paint and draw nothing, so its size is worth asserting. The dark cell's width and height should match the pictures, or a picture could leave a mismatched border. The resource script must define entries at base + 100 for all four pictures, plus any other scales. Any remaining user of the bare constants should be found and given an explicit scale.

Tests should pin several things. First, `drawDarkCell` produces a non-empty bitmap with the same dimensions as `drawCellPicture` output. Second, the dark cell's pixels equal what a picture's background would be, if pictures carry one. Third, every referenced id (base + 100 for cabinet, demo, coins and emblem) resolves to a bitmap in the built program. A rendering check of `paint` with an all-`None` state on both faces would confirm that empty cells look identical on either face.